Several test files check the same behaviour more than once. Examples are the unreadable current time, sentence counts, and details that other suites already pin down. This duplication makes the suites slower to read and harder to maintain. In this file, each behaviour should be tested in one place, with a short note pointing to where related cases live. Coverage must not be lost.

In TextForTheAppModel I build the selected sentences and assert there are at least 4 of them. Then I compare localBriefingText against their join. The count of at least four is not really this test's business, because sentence selection is covered elsewhere. The only thing to pin here is that the app-model text equals the joined selection, so I inline that expression. The unreadable-time half of the test, where "not a time" yields an empty QString, stays as it is.

In CliCompose.NoFeaturesAndBadFiles I currently build a quiet forecast with a malformed time ("2026-07-14 10:00"), serialize it with forecast_json::toJson, and compose it. I also compose "{}" separately, and both expect "---\n\n". The malformed-time case repeats what TextForTheAppModel already covers. An empty object also has no features, so I keep only compose("{}"). I check its exit code of 0 and its output "---\n\n", and add a comment pointing to TextForTheAppModel for the unreadable-time path. The "[1, 2]" case, which exits with code 1, and the bad-file cases stay unchanged. If nothing else in the file uses forecast_json or quietForecast, includes may go stale, and that still needs a check. The other suites are being thinned the same way: each edge stays in one test, some with a comment naming the suite that covers the rest.